There is no way to move a file to a new name that fails when the target already exists. Today the move silently replaces it, and checking first leaves a window for a race. Callers also need to tell whether a path is missing, a regular file or a folder, and whether an open handle still refers to the file currently at a given path.

Today `File::Rename` wraps `::rename`, which replaces an existing destination without any error. A caller that wants to keep an existing file would have to check first and then rename, and another process can create the target in between. I want the kernel to refuse instead. So I call `renameat2` with `RENAME_NOREPLACE` and return `EEXIST` untouched. When that returns `EINVAL` or `ENOSYS`, the file system or kernel lacks the flag. In that case I fall back to `link` followed by `unlink`, because a hard link also never overwrites. Any other errno is returned as-is, for example `EXDEV`. The fallback has limits. It cannot move folders. A failed `unlink` is ignored, so the file can end up under both names. That probably needs noting for callers.

`KindOf` uses `stat`, so it follows symlinks. A dangling link, or any stat failure such as a permission error, reads as Missing. `IsFileAt` compares device and inode against `device_` and `inode_`. I still need to check that these are filled in wherever the handle opens. Tests should cover:
- `EEXIST` with both files left intact.
- A plain move when the target is absent.
- Each kind, including a link to a folder.
- `IsFileAt` turning false once the path is replaced or the handle is closed.